Parts of the sources no longer match the project's formatter style. Running the formatter rewrites them, so every edit brings unrelated layout noise and any format check complains. The code should be brought back into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the EveryControlHasANameToSpeak test, the table that pairs each widget with the name a screen reader should speak has one entry per line. That covers the three string grids, the buttons, CheckBox1, Edit1 and Edit2. The formatter probably packs this braced list two entries per line in aligned columns, so the hand layout keeps getting rewritten. I could wrap the table in a formatter-off block to keep one entry per line. That would exempt it from the tool for good, though, and the packed form is still easy to read, so I will accept the formatter's output. The same goes for other places the tool rewraps, such as the MakeEdit calls for Edit1 and Edit2 in the form constructor.

The main risk is losing or changing an entry while reflowing. All twelve pairs must survive with identical strings, including the umlauts in "Löse >" and "Matrix löschen" and the long "Gestaffelte Matrix ausgeben". The check loop over the table stays as it is. No new test is needed. The existing test should pass as before, and a formatter run afterwards should report nothing left to change.